Actors such as the greeter read viewport size and event lateness from process-wide globals. Tests therefore have to set those globals by hand, and only one show can exist per process. This per-show state should belong to the show and reach actors through the world instead.

Right now the Greeter constructor calls GetViewportSize to fill viewportWidth_ and viewportHeight_, and Trigger passes the global eventLatenessMs to Advance. Both come from core/process_state.h. FireEventTriggers sets eventLatenessMs just before it sends an event and zeroes it again after, so the lateness is really a hidden argument carried in a global. The viewport size is process state that every test has to fake with SetViewportSize. Since the show now owns a ShowState, and the world can have one attached, the Greeter should read the viewport from TheWorld().State() and the lateness from TheWorld().EventLatenessMs().

The include switches from process_state.h to world/world.h. LightFlicker needs the same lateness change. SendEvent and Broadcast now take lateMs, and the world probably exposes that value while an event is being delivered. A test fixture has to attach a ShowState before it builds a Greeter and detach it on teardown. Tests should check that the text's x is a third of the attached viewport width (the greeter sets x to viewportWidth_ / 3). They should also check that a late event advances the fade by that lateness.